The painting test SizeChangesRepaintWithEraseButAMinimisedWindowNothing is flaky. For a non-minimised size change it assumes the last three recorded messages are erase, size and paint. When running under an X server, an expose can queue an extra paint afterwards, so the test fails although the window behaves correctly. The minimised-branch pair comparison also needs consistent WPARAM/LPARAM types across platforms. The test should pass reliably in both cases.

For the plain resize case, the test currently indexes from the end of `seen`. It expects `seen.size() - 3` to be WM_ERASEBKGND, `seen.size() - 2` to be WM_SIZE carrying `kind`, and the last entry to be WM_PAINT. That holds only if nothing arrives after the size-triggered paint. Under an X server an expose event can produce a later WM_PAINT, and possibly other messages, which shifts the tail and breaks the positional checks. What matters is the local order around the resize, not where it sits in the whole list.

So I search `seen` from the start for the first WM_SIZE whose wParam equals `kind`, then check that the message before it is WM_ERASEBKGND and the one after it is WM_PAINT. Before indexing I assert that the size message is neither first nor last, so `size - 1` and `size + 1` are valid; a missing WM_SIZE also fails that assertion rather than reading out of range. A test for this should pin down erase, then size with the right kind, then paint, and allow anything to follow. Separately, in the minimised branch the expected pair is built from `kind` and `0L`. I change it to `WPARAM(kind)` and `LPARAM(0)` so the pair types match wParam and lParam exactly. This probably matters on 64-bit targets, where LPARAM is not `long`.